Files can only be read whole today, through helpers that return all of a file's text at once. A reader that consumes a large input incrementally, such as a series of requests, needs to open a file and pull it in chunks. Errors should use the same io error text as the existing helpers.

The header's read helpers, such as read_source_text, read_input_text and read_file_bytes, each hand back the complete contents or an error string. That is fine for templates. It forces a loader that walks a larger document, probably the new request-reading path, to hold the entire file in memory before it starts. I want a small owning handle over a POSIX file descriptor instead of std::ifstream. That way open and read failures go through os_error_text(errno) like the rest of the file's io code, and I can open with O_CLOEXEC.

The handle is move-only. The moved-from side gets fd -1 so its destructor does nothing. Move assignment closes any held descriptor first and guards against self-assignment. The constructor stays private behind the static open, which returns Result. read loops on EINTR and reports 0 at end of file. Tests should cover:
- a missing path yielding error text,
- chunked reads over a small buffer reassembling the file exactly and ending with 0,
- a moved-from stream being harmless to destroy.